When the uninstaller can't save the menus switch as off, it swallows the error and carries on. It removes the settings and reports the uninstall as if the menus were off. Instead it should tell the user it couldn't turn Nimbra off, stop, and leave the settings in place.

Today runUninstaller calls services.extensionSwitch->setOn(false) inside a try that catches std::exception and does nothing with it. It then goes on to remove the shared container when the box is checked, and the later steps still run. So a switch that fails to save leaves the menus on, but the user is told nothing. SetupView::setSwitch already handles this case properly: it catches std::system_error and warns "Couldn't turn on/off Nimbra" with the error message. I'll move that body into a shared helper next to warn and confirm, taking the ExtensionSwitch, the value and a parent. SetupView will call the helper, and the uninstaller will call it and return false on failure before touching anything else. That is better than writing a second warning in the uninstaller, because both places then give the same text.

The container removal keeps its silent catch, since a missing container is not a problem. The test needs a switch that is on and set to fail. It confirms with removal checked, expects the "Couldn't turn off Nimbra" alert with "Permission denied" in the details, and checks that runUninstaller returns false, the container still exists, and quits_ is still 2.